The chart panel calls a document-layer loader just to learn what a block shows beside its caption. The chart side should get that value, the decoded chart value or the VOICEX phrase index, from the block-record code itself. Loading from Open, the command line and paste should go through one shared path.

Today ReadBlockValues lives in the flowchart file code and returns a whole TLoadedBlock with an empty RecordText. TProgramChain::ReadShown includes the document header only to read ChartValue and PhraseIndex from it. The rule for which value a block shows also sits in that file's BlockOfValues: subroutine kinds (SubBegin, GOSUB) show the decoded "sub" text, VOICEX shows its "index", and everything else shows ChartValue(). That rule belongs to block records. So I'm moving it next to ReadRecordValues as BlockValuesOf, returning a small TBlockValues that holds only the displayed value. BlockOfValues then just copies those fields. I'm not making TLoadedBlock the shared type, because the chart side should not need RecordText.

While I'm in there, ProgramOfFileTree gives way to LoadChartText. It parses the text with an optional parser, reads the blocks, and returns the program together with FileDamageOf. Paste uses it, and parse errors still become nullopt. Tests should check that PhraseIndex stays -1 for non-VOICEX kinds and for a missing index, and that SubBegin and GOSUB names come out entity-decoded.